When a job's material was taken from the fatigue database and a set before it has since been deleted or inserted, reopening the job silently restores whatever set now stands at the saved batch and column. The job then gets another material's S-N data. It should notice that the set at that place is no longer the one the job took, because its name differs from the material name the job file keeps. In that case it should leave the S-N data as typed in and say why, naming the set now there and the job's own material.

The restore check in the header, FatigueSetRestorable, today only asks whether the job's batch lies in 1..FatigueBatchCount and whether its 0-based set column lies below FdbSetCount for that batch. The job remembers its set only by position. After a set ahead of it is deleted, the later sets move up, and the same index now names a different set. The check still passes and the wrong data are restored. The job file already stores MaterialName, so I'll carry it in JobSources as materialName and require that the set at the job's place still carries that name. A stable id per set would be sturdier, but the database has none and old job files couldn't supply one. The name is what we have.

The names should compare exactly as the job file keeps them. I'd run the database name through the same storable-text form the job file writes, so blanks at the ends survive on both sides. Case stays significant, and an empty job name doesn't match. I won't search the batch for a set of that name: matching names needn't be the same data, and the header promises "not restored rather than a wrong or empty one taken". MissingFatigueSetText needs the database too. After the existing "no batch" and "no set" reasons, it gains a third: "Set 2 of batch 1 of the Fatigue Database is S460, not S235". Its callers probably need updating to pass the database.

Tests should pin a name mismatch at a valid index both ways, case sensitivity, an empty name, a name sitting beyond the count, and padded names. They should also check the exact message text, and check end to end that a job whose set moved reopens with its typed-in data and MaterialSource 2.